Pressing Escape on one of our forms closes it at once, because QDialog rejects on Escape, even when the user has unsaved work in it. Escape should do nothing unless the form names a cancel button, and then it should act just as clicking that button would.

Form derives from QDialog and does not handle key presses itself, so a plain Escape reaches QDialog's handler, which calls reject(). That leads into done(), formUnload() and destruction. A form that is meant to behave like a classic window should only close on Escape when it has a Cancel button. I am giving Form a cancel-button slot and overriding keyPressEvent. On an unmodified Escape it clicks that button if the button exists and is enabled, and otherwise just accepts the event. Every other key still goes to QDialog. Clicking the button, instead of calling reject() directly, lets the button's own handler decide what happens. The test should pin that down by checking the form stays visible when the clicked handler does not close it. I hold the button in a QPointer so a deleted button cannot be clicked.

Existing tests that use Escape as a way to close must switch to calling reject() directly, or must set a cancel button that is wired to reject(). A new test covers both cases. Without a cancel button, Escape sent to a focused line edit and to the form itself leaves the form open and does not unload it. With a cancel button, Escape clicks it exactly once.